Two parsing tests build the same one-pipe quality certificate by hand. They are ALineNumberWithBothSeparatorsIsKeptAsTheFileGaveIt and ACoatingValueWrittenAsMinusOneIsKeptAsTheFileGaveIt. Each copies the full PipeCoatingDetails line, then splices a chosen value into one element. These copies can drift apart and already differ in the Adhesive value. That makes the tests harder to read and extend. The document test fixture should offer one shared way to build such a certificate with one element set to a given text, and both tests should use it. The checks themselves stay the same.

Both tests in DocumentTest load a certificate of a single complete pipe, T9, and replace the text of one element with a value under test. Today each loop body spells out the whole PipeCoatingDetails string. It finds the opening tag of the target element, replaces everything from there up to the next '<' with the given text, and wraps the line in QualityPipeCoatingSertificates and ROW before calling Load. The first test does this for Weight and Length. The second does it for Adhesive, ImpactStrength and DielectricalSolidity. The splicing logic is identical in both, and apart from the Adhesive value in the line only the surrounding loop differs.

I plan to put this in the fixture as a static helper that takes the element name and the given text and returns the full certificate XML. It is static because it needs nothing from the page or the loaded document. It sits next to the existing Date helper. Each loop then reduces to Load(CertificateWith(element, given)). I prefer this to a free function in the file, because the other helpers live on the fixture. I also prefer it to a parametrised test, because the loops already carry SCOPED_TRACE and per-element column selection, and reshaping them is beyond what I want here.

The two copies are not quite the same. The first writes Adhesive as 70.4 and the second as 70. The helper uses 70.4. In the second test, Adhesive is overwritten when it is the element under test. When ImpactStrength or DielectricalSolidity is under test, the untouched Adhesive now reads 70.4 instead of 70. The first test already loads a line with 70.4 and expects no messages from the rest of the line, so 70.4 probably passes. Still, I need to check that the later expectations in the minus-one test do not rely on the other coatings reading exactly 70.

The splice depends on the element appearing once and on its text having no '<'. That holds for every name both tests pass. The given values are numeric-looking strings, and those are the point of the tests. Each loop body also declares a local called open. After the change nothing I touch uses it, so I need to see whether the rest of each body still does. If not, it should go, so it does not cause an unused-variable warning.

The assertions should stay exactly as they are. For the separators test: no messages, the Weight or Length cell equal to the given text, and CompleteLineCount at 0. For the minus-one test: the chosen coating column and whatever follows. The helper is only worth having if both tests still pin down the same behaviour for every element and value. So the run I care about is both tests passing unchanged across all of their cases.